The Chinese input-method dialog reaches for the system-wide input method list on its own. Because of that it cannot be built or tested against a fake or alternative list. It should use whichever input method service the kiosk window was given, the same one its fields use.

Today TChinese::FormCreate fills cbDefInput from InputMethods::instance().list(), so the dialog is tied to a process-wide singleton. The kiosk window is moving to a PlatformServices value that carries input methods, key lock and window hints and is passed in at construction. It already hands &m_platform.inputMethods to every ImeLineEdit. If the dialog keeps calling the singleton, the dialog and the fields could disagree, and a test cannot drive the dialog with a stub list.

I take an InputMethods reference as a constructor parameter and store it as m_inputMethods. A pointer could be null, and a reference can't. Reaching back into the parent window for it would couple the dialog to TTovanelMain. The reference only has to outlive the dialog. btChineseClick passes m_platform.inputMethods and builds the dialog on the stack, so that holds. Any other callers of TChinese need the extra argument, and that still needs a look. A test should check that the combo box lists the injected service's entries, with the English entry inserted first.